Three test files, the YAML reader, the field converters and the identifier tests, each carry the same hand-written loop. It runs the cases under "C", tries to switch to a comma-decimal or Turkish locale, keeps a note when that locale is missing, traces the active locale, and resets to "C" afterwards. The copies can drift apart, and each new locale-sensitive test has to copy the loop again. I want one shared test-support routine to own that sequence. Each test should only state its cases and which locale to try, and should keep skipping with the same message when only "C" was available.

Today NumbersWhateverTheLocale builds a test::TempDir and an empty noGerman string, then loops over german in {false, true}. On the second pass it calls test::SetTestLocale with "de_DE.ISO-8859-1" and "German_Germany.1252". If that fails, it breaks out with noGerman filled in. Each pass sets SCOPED_TRACE to setlocale(LC_ALL, nullptr) and runs RunCases. After the loop it calls setlocale(LC_ALL, "C"), and then skips if noGerman is not empty. FloatAndDouble and SeparatorsBracesAndPrefix repeat the same steps, with the locale names, the Turkish variable names and comment, and the body changed. The duplication is the problem. The final reset sits apart from the loop, and a new test could easily forget it.

I'll add test::RunUnderCAndLocale to test support. It takes the POSIX and Windows locale names and a callable, and returns the reason the second locale could not be set, or an empty string. Inside, it does what the loop did: make the temp dir, run the body under "C", try SetTestLocale, trace the active locale, run the body again, and restore "C" before it returns. Returning the string instead of calling GTEST_SKIP inside the helper keeps the skip in the test body. That matters because GTEST_SKIP only returns from the function it is written in, so a skip inside the helper would not end the test. A lambda also fits better than a macro: the YAML test can pass a capture-less lambda because RunCases is a free function, while the other two capture their case arrays by reference.

Edge cases: if the body hits an ASSERT, it returns only from the lambda. The helper still has to reach the reset to "C", so later tests never inherit the German or Turkish locale. The Turkish test's comment about the dotted capital I and 0xE7 becoming 0xC7 moves above the call so the note is kept.

Once setlocale is no longer called directly, <clocale> can go from all three files. While I'm in the YAML test I'll also sort its includes and let the formatter rewrap kReadYamlFromEvents. Testing should confirm that every case still runs under "C" and, where the locale exists, again under it. The skip message "ran under \"C\" only: " should stay as it is, and the process locale should be "C" once the test ends.